The merge command's JSON report spells out each result ("completed", "cancelled", "failed") with its own private switch. The split report probably needs the same words. The merge report should take its wording from one shared place so the two reports cannot drift apart.

Right now ResultText in the merge command switches on MergeResult::Result and maps Completed to "completed", Cancelled to "cancelled", and anything that falls through, including Failed, to "failed". FileJson uses it to fill the "result" field of the single entry in `files`. If the split reporting needs the same wording, keeping a private copy here means two switches that can diverge. So I'll drop ResultText and call ResultName. From the include I'm adding, it probably comes from the split report header. I still need to check that its overload takes MergeResult::Result and returns the same three strings.

Pulling in a split header from the merge command is a little odd. A neutral report header would be cleaner, but it's better to reuse what already exists than to invent a new home for it. The fallback to "failed" for unexpected values should be kept in the shared function. A test should pin the JSON "result" string for a completed, a cancelled and a failed merge, so any wording change shows up.